When a screen reader asks for the character or word at, before or after an offset on a very long line, such as a minified page or script, the whole line is read to answer. On a page of megabytes on one line every query is slow, and cursor and selection changes are just as costly. Queries should read only a few kilobytes around the offset, yet give exactly the answers Qt's own rules give for the whole text. That includes numbers with points and commas, apostrophes, Thai without spaces, combining accents, flags, joined emoji and very long words.

For character and word queries, the accessible text interface probably works from the text of the whole line. The existing test, CharactersWordsAndLinesFollowQtsRulesForTheWholeText, already holds these answers to Qt's rules for the whole text. Correctness is not the problem. Cost is. On a one-line page of megabytes, each textAtOffset, textBeforeOffset or textAfterOffset fetches the full line, and so does every cursor move. A screen reader makes many such calls, so the editor stalls.

The cause is that a boundary search starts from the entire line when it only needs the nearby text. I want to read a window around the offset and find boundaries inside it. The catch is that a window edge can fall inside something that joins across it. One case is a number such as 1,000 or 3.14. Others are a word with an apostrophe, a letter followed by a combining accent, or a run of regional indicators, where each flag's pairing depends on how many indicators come before it. A Thai run has no spaces, so where a word ends depends on context. I probably have to widen the window until the boundary I find lies safely inside it, rather than trust the first edge. A fixed window size would fail on a word longer than the window.

A simpler route would cap the line length and fall back to the old whole-line reading past that cap. That keeps the slow path exactly where it hurts. Another route would write my own word rules. That would drift from Qt's, and the existing test says Qt's rules are the reference. So the answers still come from Qt's boundary finder, only over less text.

The test has to pin both sides. For correctness I build a line of about 40000 characters from random pieces. These include markup, numbers with points and commas, Thai text, combining accents, five flag indicators in a row, a zero-width-joiner emoji, a Hebrew gershayim quote, a run of fifteen parentheses and entities. Now and then it inserts a 2000-character run of letters or digits, ended by something that may join it to what follows, such as ".5", "'s", "_z" or a combining accent. I record an offset in the middle of each long run, since that is where a small window would go wrong, then add random offsets until there are 80. At each offset, for both character and word boundaries, I compare the text to the base QAccessibleTextInterface implementation, which works over the whole text. I also compare the start for the before and at queries and the end for the after query. A fixed seed keeps failures reproducible.

For cost I load about four megabytes on one line, with an accented é so that bytes and characters differ. I query around the middle and also set the cursor and a selection. I check that the cursor lands at middle + 5. After Settle(), the bytes counted by ScreenReaderBytesRead must grow by less than 256 * 1024. I take the before count after loading, so that loading itself does not count.

Beyond this test, the implementation has to map character offsets to byte positions without scanning from the start of the line. That probably means an index kept in pieces, and it must also cover the cursor and selection paths. The other changes alongside are only reformatting in the idle styler and its catch-up test, and I leave their behaviour alone.